The three portrait sheets are expanded at start-up and held as full 1920×480 surfaces, although the aircraft page shows only one portrait at a time. That wastes a lot of memory. Keep them checked at start-up, but hold only the sheet actually on screen expanded.

Today QdaArchive::read finds the entry, checks its offset and size against the archive, and expands it in one step when the archive is compressed. The caller can't keep the packed bytes and expand them later. So the loader expands all three portrait sheets up front and keeps them as surfaces. I want read split in two. A readStored step returns the entry as the archive holds it: name, bytes, unpackedSize, packed flag. Its error text must stay the same as read's for a missing entry, an out-of-range entry, or a bad archive. A free ExpandStored then turns that into an EntryResult. It should apply the same kMaxEntrySize limit and the same damaged-entry message that read applies now.

With that split, read becomes readStored followed by ExpandStored. For an unpacked entry it just moves the bytes across. I prefer this over adding a lazy mode inside read, because the loader needs to own the stored copy, and the archive may not outlive start-up. The loader will still decode each sheet once at start-up so that failures are reported as before, then keep only the packed bytes. Tests should check that read gives byte-identical results to before for packed, unpacked, missing, and truncated entries. They should also check that ExpandStored fails on an oversized unpackedSize.